The box-verification tests still assume that a write is the first and only request on a fresh link. The first write of a connection is now preceded by a snapshot read, so the late-answer test and the close-question test no longer test what they claim. They should account for that snapshot and keep checking the same behaviour.

Today ALateAnswerArrivesWhileTheTimeOutsBoxIsOpen sets answerDelayMs to 6300 in the options before startSimulator. That delays every answer, including the snapshot that now goes out ahead of the first write. The write would queue behind a slow snapshot, and the time-outs box would no longer open against the write's own late answer. Lengthening the waits would bend the test around the snapshot rather than test the box. Instead, I first read once at normal speed with ReadTLBClick and pump until EGpsLongitude is filled. I then pump a further 300ms, probably to let anything still in flight settle. Only then do I raise the delay to 6300 through a new setAnswerDelay on the simulator's SettingsMode. That way only the write's answer is late, and the comment's promise holds: the write needs no read of its own.

In TheCloseQuestionOutlivesAnAnswerOrAnUnplug the link gets no read before the write. I expect exactly two requests there, with the first being "$Pass=Vostel:End:", the snapshot. ModulePhone must still end up stored as "+79005550013". I make the count an ASSERT, because the test indexes requests()[0] right after it.